Two report writers, the JSON-like periods output and the CSV output, each carry their own copy of the same loop. It walks every period of a report for one host, fills in zeros for periods with no traffic, formats the period label and counts snapshots. Any fix to that walk has to be made twice and the copies can drift apart. The walk should live in one shared place, and both outputs must stay unchanged.

Both writers do the same thing today. They call SumHostPeriods for the host's days and CountReportPeriods for the count, then step a cursor iNext through the sparse summed periods. Where a period index has no entry they substitute {iPeriod, 0, 0, 0, 0}. They format the label with FormatReportPeriod (without the extra flag) into a kPeriodBuf buffer and call CountPeriodSnapshots. Only the per-row output differs: WriteEntry in one, and WriteHostStart, fprintf and WriteRowEnd in the other. So I'll add a header template that walks the periods and hands label, figures and snapshot count to a callback. A callback suits this better than returning a vector of rows, because it avoids building formatted strings that are then thrown away.

A few edge cases carry over. WritePeriods used iPeriod == 0 to mark the first entry, so it now needs its own bFirst flag, cleared after the first call. The CSV writer hoisted iPeriods out of the host loop and skipped it for kDay. The helper counts periods per host, which is slightly more work and probably harmless, and it is only reached for non-day periods anyway. Tests should pin the exact CSV rows and periods output, including the zero-filled gaps and the first-entry separator.